A Go whose cue carries split up/down times or delays should move each channel on its own course. Today the mixer blends every channel by the single crossfader, so it cannot honour split timing. Each channel needs to be able to sit at its own crossfade position. At that position it must come out exactly as the whole console would with the crossfader there, with submasters, grand master and patch still applied. The crossfader alone must still decide the readout colours. Without this, split-timed cues cannot play correctly.

The console mixes every channel's Scene A and Scene B levels by one crossfader value. The run logic is about to start split fades and give each channel its own course. To support that, the console is gaining a switch, channelCrossfadeOn, and a per-channel position array, channelCrossfade. Each position uses the crossfader's scale, 0 for all Scene A and 255 for all Scene B. While the switch is off, the mixer must behave exactly as it does now.

The simplest contract is one that needs no new arithmetic. A channel at position p gives the same output slot as the plain console with the crossfader at p. The blend then stays one formula, fed by either the crossfader or the channel's own entry. Submasters, the grand master and the patch still apply afterwards as they do now. A separate per-channel blend would risk rounding that drifts from the plain mix and makes a visible step when the split ends. The readout colours should still follow the crossfader alone, because they tell the operator which scene the fader shows.

In this test file I want one test that fixes that equivalence. Two consoles get 64 channels with scattered fader levels in both scenes, one submaster and a grand master of 17. First I sweep the plain console through every crossfader position from 0 to 255 and record each frame. At each position I set the split console's crossfader there, switch it on and fill every channel entry with that same position; its output must match the plain frame exactly. Then I park the split console's crossfader at 3 and scatter the channel positions in steps of 5. Each slot must equal the recorded plain frame at that channel's own position. Finally, readout 0 must still be Yellow, since it follows the crossfader at 3.